The window does not expose several listing settings that saved files can already hold. There is no way to hide hidden files, system junk such as Thumbs.db or .DS_Store, or entries that .gitignore ignores. There is no field for a patterns file, no natural name order (file2 before file10), and no choice of checksum. Users have to edit settings files by hand. All of these should be editable in the GUI, and loading then saving a file from the window must not add keys the file never had.

Today the main window header declares controls only for the older settings. ControlsToSettings and SettingsToControls loop over five order radio buttons, where 0 to 4 map to none, name, extension, size and date. They have nothing for hide_hidden, hide_junk, use_gitignore, exclude_from or checksum. I am adding a leave-out group on the filter page. It holds three check boxes, a patterns edit and a Browse button, and the button needs an on_select_exclude_file handler. I am also adding order_natural as the sixth order button with value 5. That is a second row in the order group, so the groups below it move down and the tabs get taller. A checksum group goes on the output page with none, sha256, sha1 and md5.

I keep a private checksum_buttons() that pairs each radio button with its settings string. Both directions can then walk one table, so they cannot drift apart. An unknown kind such as "crc" checks no button, and saving with nothing checked leaves the old value alone. The new switches write 1 when checked, but write 0 only over a value that was on. This keeps a file saved from the window to the keys it had. The tests should pin down each control showing its setting, and each click storing the right value, order 5 included.